The reference-line label on probability and Q-Q plots writes its two numbers as full-precision doubles. Large or small parameters therefore come out as long plain digit strings, such as 1733600000 or 8.0674677806859. The curve legends on the same plot show those numbers differently, as 8.067468 or in E notation like 1.7336E9. A reader comparing the line label with the legend sees two renderings of one value. The line label should write each of its numbers exactly as the other legends write it.

Today kes_reflinelab normalises the line's intercept and slope, then passes them to xpmstr through a small lambda that calls kes_param_value. That returns a double, so the message format's own numeric conversion decides how the number reads. It writes something like 8.0674677806859 or 1733600000 where the rest of the plot reads 8.067468 or 1.7336E9. The curve legends are moving to text produced by kes_param_text from the same doubles, so the honest fix is to put the line label on that same text path rather than tune a format spec in the message.

I'll keep two character buffers of KES_PARAM_TEXT + 1 each on the stack, one per argument slot. Each argument needs its own buffer because both pointers must stay valid until xpmstr reads them. The lambda takes a slot index and returns a const char*. If kes_param_text reports failure with a negative return, the lambda hands back an empty string so a garbage buffer never reaches the formatter. Every branch changes the same way: normal mu/sigma, Weibull shape and scale, and the generic threshold/location with log-scale zeta. Each one passes shown(0, …) and shown(1, …).

The message texts KES_MSG_NORMAL_LINE_MU_SIGMA, KES_MSG_WEIBULL_LINE_SHAPE_SCALE and the threshold/location pair must now take string arguments, not doubles. I need to check those catalog entries, or the varargs will be misread. A test should pin a large scale value, reading as E notation matching the legend, and a value like 8.0674677806859, reading as 8.067468. It should also check that the line label and the legend produce identical text for the same fit.